Console output during a build goes through the iostream layer for every message. That adds per-call overhead, which shows up because a build prints many messages. Messages should be written more cheaply. Colours, prefixing, and the relative order of all printed output must stay exactly as they are.

Right now `writeText` takes the console lock and indents the text through `indentUnderLock`. If stdout is a terminal, it streams the colour escape, the indented text and the reset sequence into `std::cout` as several `<<` calls. If stdout is not a terminal, it streams only the indented text. Every one of those insertions goes through the stream's sentry and state checks. For colours other than 208, the number is also formatted through the stream. Since this runs once per message, the overhead adds up over a build.

I plan to add a small `put` helper that calls `std::fwrite` on `stdout`, and to route every piece through it. The colour escape for other colours is built with `fmt::format`. Mixing C I/O with `std::cout` only keeps the order of output if `std::cout` stays synchronised with stdio. That is the default, but I should check that nothing in the project calls `sync_with_stdio(false)`. A test should confirm that coloured output, plain output, and interleaved `std::cout` writes still come out in the same order with the same bytes.